Each audio block on the real-time thread pays fixed per-block overhead that shows up with very small host blocks, down to one sample. Entering and leaving the block's nested scopes (no deferred delivery, real-time, memory reserve) looks up separate per-thread counters again and again. Converting a single double sample to float also goes through the general few-sample path. I want this per-block cost lower. The scopes must nest and behave exactly as they do now, and output must not change.

Today three separate thread_local counters live in three translation units. tNoDeliveryDepth is in the parameter collector, tRealtimeDepth in the process preparer, and tReserveDepth in the memory pools. Each scope's out-of-line constructor and destructor touches its own counter. One processBlock opens a CNoDeliveryScope, then a CRealtimeScope, which opens a CMemReserveScope inside it, so that is several thread-local accesses per block, probably each through a TLS call from a shared library. I'll gather the counters into one per-thread record, CThreadScopeDepths, reached through threadScopeDepths(). processBlock and the VST3 process() look it up once and pass it into processBlockNoDelivery, which hands it to CRealtimeScope and from there to CMemReserveScope. The scopes become inline and keep a reference or pointer to the record. Their default constructors still look it up, so other callers keep compiling. The readers (endBatch, CMemPool::refill, topUpReserve, isRealtimeThread) read the same fields.

One edge case is the inactive scope used offline, which must leave both realtime and reserve alone. Instead of keeping mActive twice, I'll let the reserve scope hold a null pointer when inactive, and CRealtimeScope's destructor will decrement through mReserve.depths(). The record passed in must belong to the current thread, which holds because every scope lives on the caller's stack. Separately, toFloat gets a direct n == 1 case. Tests should check nested counts, that isRealtimeThread is true inside an online block and false offline and afterwards, that deliveries stay deferred inside process, and that one-sample conversion is exact.